The tools accept settings and data that quietly spoil their output. A tenant name can carry a line end or the merge file's end-of-value byte. A CPI value of 0 or in the millions can be imported. A Vorn.ini date order or decimal/thousands pair can make dates or amounts unreadable. A template number can be large enough to overflow the page arithmetic. Receipt concepts can sum past what mirtosek computes with. A print file can be a planted symbolic link. Each case should be refused or warned about with a clear message, and the end-to-end table should pin that behaviour down.

The shared table in Rows() drives the end-to-end runs. Each row holds a description, the tool, a setup lambda that prepares the installation and may rewrite the arguments, the expected exit status, and a message fragment to look for. Some rows carry a trailing flag whose exact meaning I still need to check. The table already covers kepdata export and divivovi's missing print file. It has nothing for the hostile values this work addresses, so I am adding two groups of rows just before the divivovi block, one for kepdata and one for mirtosek.

For kepdata, I import a unit whose tenant name holds a CR/LF and a DEL ahead of a merge field name. The message must name the tenant_name column and the first bad character. That is character 10, byte 13, since "Roca*Pere" is nine characters. A second name holds a UTF-8 no-break space, and I expect it reported as byte 255 at character 5. The import probably converts it to the single-byte code page, where it lands on the merge file's end-of-value. For CPI I add two rows. One uses 2147483.648, chosen to overflow an int32 once multiplied by 1000. The other uses 0. Both must fail with "is not an index from 0.001 to 999999.999", which matches the kLowestCpiValue and kHighestCpiValue bounds. Those bounds are also enforced on reading, where FindLatestIndex treats a value outside IsCpiValue as no index. I also add a plain copy into a fresh --no-cpi installation that must succeed, so the stricter checks do not break copying.

For mirtosek, the Vorn.ini checks are warnings, not failures. That matches the new code in LoadDateSettings and LoadNumberSettings, which prints once and falls back to DMA, "/", "'" and ".". So these rows expect exit 0 together with the stderr text. I rewrite DatOrdre=DMA to XYZ. I also set MilCaracter to "'", equal to the default DecCaracter, which must produce "(byte 39) and MilCaracter (byte 39)". The comparison has to catch equality, not only digits and controls.

The template row puts "@P99999999999" and "@.-2147483648" into CARTA.txt. Number now clamps the strtol result to ±9999 instead of using atoi, so the run should simply finish with exit 0 and no particular message. The point is that it does not overflow or crash. I keep the most negative int in the template deliberately, because negating it would overflow on its own.

The receipt row imports a unit with two concepts of 2000000000 each. Together they pass what int32 cents can hold, and HandleUnit must skip the unit with the "more than 2,147,483.64 EUR" line. That row carries the trailing false flag, as the DepartaV export row does, and I need to confirm what it governs for this case. The run still exits 0, because one unit left out is not a failure. The last row plants tmp/divivovi.tmp as a symlink to a file outside the installation. mirtosek must refuse with exit 1 and the "symbolic link, where the print file goes: refused" text. I should check that the refusal comes before anything is written through the link, and ideally that victim.txt still reads "keep me".

These rows rely on helpers such as ImportUnits, Put, ReadFile, Pent and RunTool, which the table already appears to have. I must make sure Vorn.ini's default contains "DatOrdre=DMA" and "MilCaracter=." exactly, or the find/replace will throw. The message fragments need to stay in step with the tools' wording. The settings warnings should appear once per run, not once per record.